The shared test helper header declares a SmallDisk class, a tmpfs mounted and filled by the test. Only the full-disk test in the system tests uses it. It should live in that one test, so the shared helpers cover just killed processes, another user's program and paused processes.

SmallDisk mounts a tmpfs of size=512k,nr_inodes=4096 on a QTemporaryDir, reports whether the mount worked, unmounts it with MNT_DETACH in its destructor, and has a Fill() that writes 4096-byte and then 1-byte chunks until writes fail. Only fullDiskLeavesEveryFileAsItWas uses it. So I move the mount, the guarded unmount and the filling loop into that test, with a small lambda that builds paths under the mount point. Then I drop the class and its comment from the header, and the definitions and the sys/mount.h include from the helper source.

The header comment listing the hostile environments must stop naming a full disk. The test should still fail with its message when mounting fails. Because the test guard only calls umount2 once mount has succeeded, the unmount stays conditional, as it was. The test checks that each writer names its file and "No space left on device", and that the entries are unchanged.